Checking whether a label's text fits its boxes currently goes through the current printer, so it depends on a real printer being set up or created. Since every printer measures text the same way, fit checking should work without touching any real printer.

Today TextFitProblem walks each item, skips boxes that cannot be laid out, and calls item.layout with currentPrinter() and the measure-only flag set to true, collecting any problem text as "item N: …". Because it asks for currentPrinter(), a mere question about whether text fits probably causes a real printer to be looked up or made. That is wasteful, and it may fail where no printer is available. The only thing layout needs from the printer here is text measurement, and measurement is the same for every printer.

So I mean to build a local RecordingPrinter, which probably needs no real device, and lay items out against it instead. I will swap the include from printer.h to recording_printer.h, assuming nothing else in this file still needs the former, and add a comment saying why no real printer is needed. The loop, the TavError skip and the problem formatting stay as they are. A test should check that TextFitProblem reports the same problems as before, even when no printer has been configured.